The check that stops reading an encrypted input when no key was given, and none is to be named, is repeated in three places: the cross-reference table reader, the cross-reference stream reader, and file recovery. Each one copies the condition and the "Encrypted" error by hand. I want one shared check so that all three cannot drift apart and always refuse the same way.

Right now each reader asks decryption_.RefusesEncrypted() and then looks for /Encrypt in the dictionary itself, throwing errtext::kEncrypted. This happens in LeerCrossReferenceTable against the trailer, in LeerCrossReferenceStream against the stream dictionary d, and in PdfFileRecovery::ReadFoundTrailer. The rule is that an encrypted input is never encrypted a second time, and with TellWhichKey, Open reports the key instead. That rule belongs to the decryption object, but its enforcement is spread across the callers. I'll replace the boolean query with a const RefuseEncrypted(PdfDiccionario*) that checks !has_password_ && !tells_key_ plus the /Encrypt lookup and throws.

Every caller becomes a single call. I'll move the old inline comment into the header so the rule is documented in one place, and note that the argument can be a cross-reference stream dictionary. The behaviour must stay the same. Tests should cover refusal without a password, acceptance with a password, and the TellWhichKey path for a table, a stream, and a recovered trailer.